With the PipeWire output, the playback progress users see runs ahead of the sound. It follows what has been handed to the device, not what is heard, so the gap grows with everything queued in our buffer and in the graph. Seeking can also swallow the first audio of the new position, and the small buffer can run dry when the graph's cycles do not line up with our periods. Progress should track the frame actually being heard, a seek or stop should drop only audio queued before it, and playback should not stutter.

Today the PipeWire connection keeps a ring of exactly two periods, with `written` and `taken` counters that the producer and the data thread advance. `drop()` sets a boolean `discard`. At its next cycle `process()` swaps that flag back to false and moves `head` all the way to the current `tail`. The stream asks for a latency of `min(graph_quantum_frames, period_frames)`, which caps the graph cycle at 1024 frames. The endpoint has no way to say how much audio it still holds, so the render side can only report the position it has written.

The render code now wants the heard frame: what was written minus the endpoint's `delay()`, never earlier than the first frame written since the device was last emptied. So this endpoint needs a real `delay()` and a `flush()`. For `delay()` I take the frames still in the ring (`written - taken`) and add what the graph holds on its way to the sink. `pw_stream_get_time_n` gives that as `time.delay` in graph ticks, so I convert it with `time.delay * rate * num / denom`. I only do this when the call succeeds, the denominator is nonzero and the delay is positive. With no stream, or after a failure, `delay()` returns 0. The result is clamped to `UINT32_MAX`.

The boolean discard is the real hazard. If the producer writes post-seek audio between `drop()` and the next `process()`, jumping `head` to whatever `tail` holds then throws that fresh audio away too. Instead I record a cut point: `flush()` stores the current `written` into `discard_to`, and `process()` advances `head` to `min(cut, tail)` only when `cut > head`. Everything before the flush is dropped, and anything written after it survives. `drop()` becomes `flush()` plus clearing `playing`. Because `written` and `taken` go back to zero in `initialize()`, `discard_to` has to go back to zero there as well. Otherwise a stale cut from an earlier stream would eat the start of the new one.

The ring of two periods is too tight. One period is being written while the graph pulls in cycles that need not line up with our period boundaries. A cycle that straddles two periods can find too little data and count an underrun. I make it four periods: one being written and the rest queued. I also set the requested latency to exactly the period instead of capping it at 1024. That keeps the graph's cycle no longer than our period, so a single cycle never waits on more than the ring can supply. This probably raises latency when periods are larger than 1024, but a stutter-free stream matters more here, and `delay()` now reports the extra buffering so progress stays honest.

Because the ring is larger, more audio sits in it, which is exactly why progress must subtract `delay()`. I should check that every `Endpoint` implementation gains `delay()` and `flush()`, since the simulated device does. I should also check whether other callers relied on `drop()` discarding the whole tail.

A test should pin down a few things. After a flush, frames written later are still played while earlier ones are not. Reported progress under real-time pacing matches the frame heard, not the frame written. A seek published meanwhile is not overwritten by a stale heard value. A steady stream with graph cycles misaligned to periods produces no underruns.